When KDE Plasma's tray reads a menu one level at a time, we offer it the submenus of the menu it opens ahead of time. Today that offer goes out at the moment of the opening, before the host has read the new rows. A row that is new at that opening, such as a file added while the menu was closed, has its submenu offered before the host holds the row. Plasma drops what it reads of such a submenu, so the submenu is not whole when the person reaches it.

Only the submenus of rows the host already has should be offered. The rows further down a long, scrolling menu should also be offered over time, not just the first batch. Plasma should also get the row-fitting behaviour the other hosts already get.

Right now `AboutToShow` calls `offerSubmenusAhead(id)` unconditionally. That function emits `LayoutUpdated` for up to `kSubmenusOfferedAhead` rows with submenus that are not in `m_sent`, and records each of them in `m_offeredAhead` with its level. When `AboutToShow` reports a change, the host has yet to read the menu, so it can receive an offer for a row it does not know yet. `offerDeeperSubmenusAhead` only goes one level deeper from an offered row. Only a later opening offers the rows after the first 64. That leaves a long, scrolling Plasma menu with most of its submenus not offered until later openings.

I'll route the opening through a new step, `offerSubmenusAheadOnceRead(id, changed)`. It records the opened menu as "offering" at level 1 in a new `m_offeringMenus` map, and offers at once only when nothing is to be read. Otherwise the offer happens when the host reads the menu: `offerDeeperSubmenusAhead` looks up `m_offeringMenus` on every read, so rows that are new to the host (a file added, or rows relisted under new ids) get offered then. Each entry in `m_offeredAhead` becomes a struct carrying its level, the menu it came from, and whether it was the last row of its batch. Reading that last row offers the next batch of the parent menu. That paces a long menu so the host's reads never hold up the person. An offered submenu fewer than `kLevelsOfferedAhead` levels down is added to `m_offeringMenus` with the next level. The pruning of unknown ids has to cover both maps, and its size check should use their combined size.

The test should build a root that gains a row on each build, read it, open it, and check that no update names a row the host has not been given. After reading it again, the test should check that the new row's submenu is offered. Separately, the row-height logic in `StatusNotifierItem` needs a Plasma branch (kded or `XDG_CURRENT_DESKTOP` containing KDE) with its own row height and frame.